The wave view has no way to record. A user wants to press record and capture a new track while the existing tracks play along. For now that request needs a place to go, and the record button needs to pop back up once recording stops.

The wave control in this header can play, mute and unmute tracks, and it reports the play clock through signals such as playStarted and playStopped. Nothing in it handles recording. I am adding a public StartRecording that returns 1 when recording actually starts, so the caller can tell whether to keep the record button down. I am also adding a recordingStopped signal that the button can connect to so it pops back up. I chose a signal over having the control reach into the toolbar because it follows the existing pattern of playStopped and cursorMoved.

No capture device is wired in yet, so the implementation returns 0 for now. The caller therefore has to handle "not started" from the beginning, and the button must not stay latched. A test should check that StartRecording returns 0 and leaves the play state unchanged. The hookup to the record button elsewhere still needs a look.